Code that uses the image download controller cannot be tested without contacting real picture servers. Tests need to replace how downloads are started, stopped and fetched so that behaviour around pictures can be checked offline and predictably.

CPLImageDownLoadControllor already has a virtual destructor, since it overrides one. StartDownLoad, GetImage and StopDownLoad, however, are plain member functions. StartDownLoad stops any running job, forgets earlier results and starts on the given URLs. GetImage returns false immediately for a failed URL and otherwise passes on the downloader's answer. StopDownLoad ends the job. Because the calls bind statically, a test cannot swap in canned images or failures through a subclass, and any code holding the controller goes straight to the network.

I will make those three functions virtual and leave ClearImages as it is, because it is not one of the calls that start, stop or fetch downloads. I prefer this to pulling out an interface or adding a separate injection hook, since it keeps every caller unchanged. A short comment will explain why they are virtual. The destructor is already virtual, so deleting a subclass through a base pointer works. There is one risk. If the constructor or destructor calls one of these functions, that call will not dispatch to the override, so I still need to check the implementation for such calls. A test should show that a subclass can report pending, failed and ready images through GetImage without using the real downloader.